When a Unifont .hex file is named on the command line and it is not in the working directory, or its name is mistyped, findSourceFont refuses it as an unknown font and lists the nearest installed names. No font list has .hex fonts, so that refusal misleads. Such a name should be treated as a path, so that opening the file reports what is actually wrong.

findSourceFont passes a typed name through as a file in two cases: it holds a '/', or pathExists finds it. Any other name goes to matchFontName over installedFonts(). A .hex name that does not exist in the working directory therefore falls through to name matching. It can never match there, because installed font lists hold no Unifont .hex files, so the user gets "no such font" and a list of nearest names when the real problem is a missing file. I will add a third pass-through test, isUnifontHexName from glyphs/glyph_source.h, probably the same check the loader uses to pick the .hex reader, so both agree on what counts as a .hex name. Any failure then comes from the open that follows.

I will also update the header comment on findSourceFont to list .hex names among the inputs taken as files as they are. A test should pin down that a missing "x.hex" comes back with that path, no face index and an empty error. Other file names with a dot should still be refused with the nearest names, as before.